Today, a schema whose minimum count or length is above the sample caps makes the whole generation fail with "Minimum count … is above the sample limit of …". That happens even when the schema only sits in an optional place, such as a property that is not required or an array item beyond "minItems". Optional content like that should simply be left out, the same way the size limits already leave optional content out. Generation should still fail, with the error located at the offending schema, only when a value really is required there.

Right now both resolveCountRange and extraProperties throw a plain openapi::NodeError with no node when a minimum exceeds its cap (kMaxItemsCap or kMaxLengthCap). GenFactory::handle catches it while building the part and rethrows it located at the schema. So the failure happens at factory time, and nothing at generation time gets the chance to decide that the place holding the schema is optional. That one rethrow is the whole cause: an unreachable minimum deep inside an optional property sinks the entire sample.

I'll give this failure its own type, a subclass of NodeError, so its message and location stay the same for callers. handle catches it before the general NodeError clause and builds a part that throws it, located at the schema, only when a value is actually asked of it. ObjectPart catches it only for properties past fewestOptional_, and removes the half-added property. ArrayPart catches it only for items past fewestItems_, removes the last item and stops, since later items would fail the same way. Catching every NodeError in those places would be simpler, but it would also swallow real failures such as "Cannot generate enough distinct items". A required property or a required item still propagates the error. Because the exception travels up, an over-cap schema nested under required properties of an optional one drops the optional one as a whole, which is what I want.

While I'm here, the refusal for merges that declare a property more than kMaxDefinitions times moves from TooDeepPart to a part that takes shapes.front(), probably so the refusal can be located at a schema as well. The comments in schema_facts and the factory overview need updating to match. Tests should pin down four cases: an optional property with minItems above 100 is omitted, a required one fails with the old message located at that schema, array items beyond the minimum are cut at the first over-cap item, and an over-cap item within the minimum still fails.